The Carbon modifier bit values (command, shift, option, control) are written out separately in several places: the modifier-flags class and the portal and X11 hot-key services. They should have one shared definition next to the hot-key service, so the copies cannot drift apart.

Today the hot-key service header only names the Carbon modifier values inside its doc comment (command 0x100, shift 0x200, option 0x800, control 0x1000). Each user keeps its own copy. The portal service has file-local carbonCommand and similar constants in an anonymous namespace and uses them in triggerText. The X11 service has another set for xModifiers. The modifier-flags class declares carbonCommand and its siblings as class members. Nothing ties these copies together, so a typo in one of them would quietly break the shortcut mapping on one platform only.

I'll put the values in the HotKeyService interface as static constexpr quint32 members, since that interface already defines the storage form of shortcuts. The doc comment will then point to these members instead of listing the numbers. I'll delete the local copies in the portal and X11 code and qualify their uses. I won't remove the modifier-flags members, because other code probably still uses their names. Instead they alias the new constants, and that header now includes the hot-key service header. The values stay exactly as they are. A test should check that the trigger text and the X modifier masks are the same as before for each bit and for combinations of bits.